Several test fixtures each build their own TSettings with the same hand-filled Locations block: temp data dir, program dir, app name "Kestrum", an autostart entry inside the temp dir, and /bin/true as program file. The copies can drift apart. The fixtures should get identical temp-dir settings from one shared place.

Today RosterFixture::SetUp fills a TSettings::Locations field by field from the QTemporaryDir. It sets dataDir to dir.path(), programDir to Paths::ProgramDir(), appName to "Kestrum", autostartEntry to autostart.desktop inside dir, and programFile to "/bin/true". It then calls make_unique<TSettings>. The same seven lines appear in the AccountWindows, MainFixture and EventsFixture setups. If a new Locations field appears, or a default changes, each copy has to be found and edited by hand. I'll add a small support helper, SettingsInDir, in support/program next to StanzaRelay. It takes the QTemporaryDir and returns the unique_ptr. Each fixture then replaces its block with one assignment.

A shared base fixture could also hold this, but the fixtures differ too much. They use different member names (settings versus settings_), and AccountWindows lives in an anonymous namespace as a direct ::testing::Test subclass. A plain function fits all of them. Fixture-specific tweaks, like defaultEvent here or the popup flags in EventsFixture, stay after the call. The dir.isValid() assert still runs first. The helper has to produce exactly what the copies did. Tests should keep passing unchanged, with the autostart file still written only inside the temp dir.